Saving host state currently leaves a "preset_path" property on the plugin's live parameter tree. The preset path should go only into the chunk handed to the host, and the live state should stay untouched. A save is then free of side effects, and nothing stray can leak into other uses of the live tree.

Today getStateInformation stamps "preset_path" onto processor.apvts.state before serialising it. The PresetSave test even asserts that the live tree carries the property after a host save, and the preset file writer has to make sure the property is stripped again. A save that mutates live state is surprising. So I'll have getStateInformation copy the state, set the current preset's path on the copy, and serialise that. It must not set and then remove the property on the live tree, because that would still touch the tree during a save. The path in the chunk should equal the current preset's path. With no preset loaded, the StateReader test expects that to be an empty string.

Tests need updating. The PresetSave test flips to ASSERT_FALSE on the live tree after getStateInformation, while still checking that the written preset file doesn't contain preset_path. The StateReader round-trip test can no longer compare the restored chunk with copyState() directly. It has to expect the live state plus preset_path set to "". Other places that probably read preset_path off the live tree still need a look.